The header comment of the pp wave-function code claims that |psi|^2 is the same function on both sides of EPSILON. That only holds when EPSILON lies beyond the range of the potential. With the default EPSILON of 1 fm the two forms disagree noticeably, and users picking EPSILON get no warning. Please correct the comment and give users concrete guidance on choosing EPSILON for pp.

The comment says that splitting at epsilon, with integrated radial waves D = 2 e^{-i sigma_ell}(u_strong - u_Coulomb)/x inside and Coulomb partial waves times e^{-2i delta} - 1 outside, gives the same |psi|^2 on both sides. But the outer form assumes the potential has already died away. For Reid93, at the default EPSILON of 1 fm, it has not, so |psi|^2 jumps at epsilon and C(q) is biased. I only need to fix the documentation here. The matching scheme is fine; the stated precondition is what's wrong.

I'll reword the sentence so the continuity holds "provided epsilon lies beyond the range of the potential". I'll add a short paragraph recommending EPSILON of 4-5 fm for pp, quoting the mismatch: 9.4 inside versus 22 outside at q = 17.5 MeV/c, r = 1 fm; about a 16 % overshoot in C(q) - 1 for a 3 fm Gaussian source; and agreement to 0.5 % from 4 fm on. The existing constraint that EPSILON must be below the 10 fm radial range stays as is. Whether the default parameter file should change is worth a separate look.